The dynamics code decides which robot and gravity case it is handling by comparing against bare character literals: 'b' means the SCARA robot and 'g' means vertical motion with gravity. The same menu codes are scattered as literals across the main program, control, display and tests, so a reader cannot tell what they mean, and a typo in one place would go unnoticed. Each check should use a readable, shared name so that all code agrees on the same codes.

Right now cylinderdynamics and scaradynamics add gravity terms only when app.sgnG equals 'g'. dynamics sends to scaradynamics when robot is 'b' and to cylinderdynamics otherwise. jointlimit returns the T1maxG/T2maxG torque limits when gravity is 'g' and T1max/T2max otherwise. These are the codes the user types at the askkey prompts in main, where 'a'/'b' choose the robot and 'g'/'h' choose gravity. The meaning sits only in that Japanese prompt text and in whoever reads it.

I want the symbolic constants ROBOTSCARA and MOTIONVERTICAL used here, and ROBOTCYL, MOTIONHORIZONTAL and CTRLTOC used elsewhere, all sharing one definition. I am keeping their values equal to the old characters. The prompts still say "a", "b", "g" and "h", and the function signatures still take char, so nothing the user sees changes. I am not switching to an enum class. That would mean changing every char parameter in dynamics and jointlimit and the askkey interface, which is a bigger change than this naming fix needs.

Behaviour has to stay the same in every branch. An unexpected robot code still falls through to the cylinder dynamics, and anything other than the vertical code still means no gravity. The acceleration helper, the display's drawmotion/display checks, the design code's initialguess and the test helper installdefaults all get the same replacement. A test should check that jointlimit returns the gravity limits for MOTIONVERTICAL and the plain limits for MOTIONHORIZONTAL. It should also check that dynamics with ROBOTSCARA matches a direct call to scaradynamics.